When dots move, the matrix asks the window to repaint areas, and after nearby ones are joined some of those areas can still overlap or nearly touch once rounded to window pixels. The window then cuts them up, and each piece is painted and sent to the display on its own, which wastes work. The areas at rest should essentially never overlap at any display scale.

Today timerCallback walks dotMoves once. For each i it compares against every later j, joins when the two nearly touch (within nearlyTouching) and the union stays within largestJoined in both sides, resets j to i + 1 after a join, and then adds dotMoves[i] to areas. The flaw is that a grown rectangle is only re-checked against the rectangles after it. An area finalised earlier at a smaller index is never looked at again, even if a later join has stretched dotMoves[i] so that it now reaches it. Those left-behind pairs are what end up overlapping once rounded outward to the window's pixels.

I want to keep joining until a whole pass makes no join, and only then build the RectangleList from what is left in dotMoves. Within a pass, after an erase I leave j where it is, since the next candidate has moved into that slot; the outer repeat handles re-checking everything against the grown area. This always ends because each join removes one rectangle. The largestJoined cap stays, so two areas that have each grown to the limit may still come within a pixel of each other. A test should therefore record the areas the window is asked to invalidate across several scales, including fractional ones like 125 and 133 percent, and check that overlaps are rare rather than zero, while also checking that a reasonable number of areas was asked for at all.